The add-item dialog records an item's gross weight, but the hazmat safety permit rules (49 CFR 385.403) turn on three other facts. These are the net explosive mass of Division 1.1–1.3 explosives, the capacity of the largest package for a zone A inhalation hazard, and the bulk capacity for zone C/D or methane. The library can now store these facts. The dialog offers no way to enter them, so the permit answer stays at "Maybe". Users need optional fields for these quantities, shown only for items they apply to, loaded back on edit, and refused with a clear reason when out of range.

Today the "more" section of AddItemDialog ends with a row of checkboxes ending in Excepted Quantity. The dialog stores weight, transport index and CSI through Set*_Hazmat calls in acceptIfValid. It does nothing with the new quantity-fact API (SetNetExplosiveMass_Hazmat, SetPackageCapacity_Hazmat, SetBulkCapacity_Hazmat and their getters and clearers). So the permit paragraphs (b), (c), (e) and (f) cannot be settled from the dialog. The library is ready; only the UI is missing.

I'll add a sixth row of three label-plus-line-edit cells, built by a small lambda so the three fields share layout, placeholder "not given", and one decimal validator. The validator allows up to eight integer digits and up to three decimals. Each field gets a tooltip that quotes its threshold and paragraph, because users won't know why the field appears. Visibility is decided in a new updateQuantityFacts, called at the end of updateBoxes. That way it follows the same triggers as the checkboxes, including the bulk box. Net explosive mass shows when frontend::takesNetExplosiveMass says so. Package capacity and bulk capacity are mutually exclusive on bulkCheck, and both need a chosen item with a nonzero PID. I'd rather keep the rule about which items take which fact in frontend/quantity_facts.h than hardcode division checks in the dialog. Tests can reach it there, and other frontends can reuse it.

On accept, applyQuantityFacts first clears all three facts on the item. An edit that empties a field, or hides it by toggling bulk, then leaves nothing stale. Next it parses each visible, non-empty field with QLocale::c(), so a decimal point works regardless of the system locale. It asks the matching frontend::*Problem function for a reason string. If there is one, it shows "The <name>: <reason>." through ctx_.prompts->error, focuses the field, and returns false so acceptIfValid doesn't call accept. The reason wording lives with the problem functions. The mass check depends on the item's weight, so the item must already carry its weight and unit when this runs. That's why the call comes after the other setters. The net explosive mass setter takes the item's weight unit; the capacity setters ignore it, which I wrap in lambdas to give the table one signature.

On load, loadRemainingFields fills the fields from the getters using 'g' formatting with 12 digits, so no scientific-looking noise appears. The mass is stored to the gram, so pounds don't round-trip exactly. I round it to three decimals before display to match the validator, otherwise an unchanged edit could show a value the validator rejects. clearDialog must also clear the three edits, and the header needs the label and edit members plus the two new private methods.

Edge cases: a hidden field keeps its text but is skipped and its fact cleared. An empty field means "not given", not zero. The validator permits an empty integer part, so ".5" parses. A text like "." fails toDouble and is reported as "expected a number". A setter returning 0 isn't checked, on the assumption that the problem functions already reject what the setters would refuse. That probably deserves a look.

The test should pick UN0081 and UN1971. It should check which fields are hidden for each, including after clicking bulk. It should accept an in-range mass and bulk capacity and read them back within a thousandth. It should refuse a mass above the 100 lb weight, a 451 L package and a zero bulk capacity, each with its exact message and no accept. The editing round trip should also show these quantities survive reopening.